When a document is saved but some of its pages end up without their text (the OCR text layer), the outcome message says the same thing as a complete save. Users must be told that the document was saved but that not every page carries its text, so they don't rely on it being fully searchable.

JobOutcomeText turns each TJobOutcome into the German sentence users see. It covers Saved, SavedIncomplete, SaveFailed, NothingToSave and Postponed, and some of these add the pages-kept note. A new outcome, SavedWithoutText, now exists alongside these. The command-line side already maps it to exit status 5, the same as SavedIncomplete, and reports on stderr how many pages were saved without text. Without a case here, this switch does not handle the new value. It probably ends up with no text or at whatever the function does after the switch.

I am adding a dedicated sentence rather than reusing the SavedIncomplete one. That sentence claims the stack is incomplete, which is false here: every page is in the document, only some lack text. Like Saved, the new outcome gets no kept-pages suffix, because nothing is left behind. A test should check that SavedWithoutText yields its own sentence, distinct from both Saved and SavedIncomplete, and that it carries no pages-kept text.